The package tests can hang forever. Building the package, running lintian, running autopkgtest, and the release build that runs without git all run with no time limit, so a stuck tool stalls the whole suite and never reports a failure. The check that the packaged binary writes what the build writes also uses its own hand-kept list of command lines, which drifts from the shared list of interesting command lines the other tests use. Every run here should end within a limit and fail with a clear message when it does not. The packaged binary should be compared on the same command lines as everything else.

Today `build_package` runs the packaging script through `shell` with only a status pointer. `LintianFindsNothing`, `PassesItsAutopkgtest` and `Release.BuildsAndDialsWithoutGit` call `shell` the same way. If dpkg-buildpackage, lintian or autopkgtest waits on something, the test process waits with it. `WritesWhatTheBuildWrites` holds a literal vector of argument lists. Most of them start with `--use-audio 0 --output-dev -`, one uses only `--output-dev - 1`, one is `--frobnicate`, and one is empty. It runs each through `run_numtone` twice, once with `run_options::program` pointed at the unpacked binary.

The runner is being reworked so that every program it starts runs within a time limit. A pidfd or a short doubling nap watches for the end, and past the limit the whole process group is killed and the test stops with "was stopped after N s: it had not ended". The old `timeout` field and the `program` field of `run_options` give way to `seconds`. `run_program` takes a full argv, program first. So this file has to move to that interface. It is also the right moment to bound the long shell steps.

For the shell steps I pass a limit in seconds. I use 900 for the package build, since it also runs the project's own tests. I use 600 for autopkgtest and for the release build plus dial, and 300 for lintian. These are generous ceilings meant to catch a hang, not to measure speed.

For the packaged comparison I drop the literal list and build the cases from `interesting_command_lines()`, the shared file tests/command-lines.txt. I split each line with `words` after the prefix `--use-audio 0 --output-dev - `, because that is the prefix those lines are written for. I keep the no-arguments case as the first entry. For each case I build the packaged argv from the unpacked `/usr/bin/numtone` followed by the arguments. I set `limited.seconds = time_limit(args)` so slow lines, such as a long `--tone-time`, get room while the rest stay tight. Then I compare status, stdout bytes and stderr text against `run_numtone(args)`.

There are edge cases. The old list's `--output-dev - 1` without `--use-audio 0` and the bare `--frobnicate` no longer appear in that form, because every shared line gets the prefix. Whether the shared file covers an unknown option and the other error paths still needs a look. The packaged run no longer goes through `run_numtone`, so it must not pick up anything `run_numtone` adds only for the built binary. Both sides should see the same environment for stderr to match, which I need to confirm in `run_program`. A run that gets killed now throws rather than returning a status, so a hang in the packaged binary fails loudly instead of comparing garbage.

Other parts have to follow. `pcm` now takes a single command-line string, so the release test's `pcm({"555,1212"})` becomes `pcm("555,1212")`. `files.h` is needed here for `words`, `interesting_command_lines` and `read_file`. The walk tests and others move to the same string form. What the tests should pin down: every external step fails with the stopped message instead of blocking, and the packaged binary matches the build on every shared line plus the empty one, with the arguments named on failure through `show_args`.